The settings keys (the settings file reader, --set, --no-input, the saved settings file) read and write the program-wide settings globals directly. Reading a file or a --set therefore changes the running program's state as it goes. Nothing can be read into a value of its own and checked before it is used, and every test must reset the globals between cases. The meters-between-surfacings check also depends on the route in hand, which ties the key table to route code. I want the keys to work on a settings value passed to them, with the program-wide settings touched only when the caller chooses.

Right now each entry in `keys` holds a raw pointer to a global: `&missionSpeed`, `&maxDepth`, `&surveySettings.lineSpacing` and so on. The storage variant is `double*`, `int*`, `std::optional<double>*` or `entryCorner*`. `storedValue` and `store` dereference those pointers, and `valueText` reads through `storedValue`. The `neededWithoutQuestions` predicates also look at globals: `constantDepth` reads the global `yoyoMission`. So a settings file that sets `yoyoMission = 0` decides whether `wayPointDepth` is needed only once the global has been written. `maxLegMetersRefusal` goes further and calls `plannableAt`, which probably depends on the route currently held. That makes a pure key check depend on route state. It also pulls in `wptList.h` and `settings.h` here.

The root cause is that the table names storage locations rather than fields. My fix is to make the storage pointers-to-member into `missionSettings` and `surveyParameters`. The variant grows to six alternatives: double and int members of each struct, plus the optional bearing and the entry corner on the survey side. `storedValue`, `store` and `valueText` then take a `settingValues` and pick the right half, `values.mission` or `values.survey`. The predicates take `const settingValues&`, so `constantDepth` reads `values.mission.yoyoMission`. I considered keeping the raw pointers and saving and restoring the globals around a read, but that still mutates shared state and keeps the tests dependent on `resetSettings`. Member pointers keep the one-line-per-key table intact and make the value the single thing a read touches.

The waypoint-count check cannot stay inside `maxLegMetersRefusal` without the route. I cut that function back to the "greater than 0" rule and move the message into a separate function taking only the written text. `maxRouteWaypoints` comes from `mission/routeLimits.h` instead of `wptList.h`. The caller, which holds the route, decides whether the limit is hit and asks for the wording. The dialogue editor for maxLegMeters, and anywhere else that relied on the old combined refusal, needs a look so the limit is still enforced there.

Several edge cases carry over. An unset optional must still read back as NaN so the saved file leaves it out. The corner still goes through an int cast both ways. Whole and flag values are still truncated to int on store. Speed keeps the float-nearest behaviour in `valueText`, which only needs the values threaded through.

Outside this file, the header swaps its survey include for the settings-value header and updates the declarations. `settings.cpp` gets a function that builds a value from the globals and one that copies a value back into them. `resetSettings` can then simply apply a default-constructed value, so the defaults live only in the struct initialisers. The version string leaves that file as well. `readSettingsText` and `applySetOption` take the value to fill, and their callers must apply it to the globals once everything is accepted.

For tests, each file case should read into a fresh `settingValues` and check stored values through `storedValue(key, values)`. The encoding cases should check `values.mission.maxDepth`: 70 when the file is accepted, the default 90 when it is refused. The --set test should assert on `values.mission` fields and on the given origins. Round-tripping the saved file should still give identical bits for every key, using a value throughout and never the globals.